When an operation queue runs many operations at once, each finishing operation scans the whole list of executing operations to take itself out. With thousands in flight, completion slows down a lot, and it happens under the queue's lock, which stalls every other thread. Finishing an operation should cost about the same no matter how many others are executing.

Right now, when an operation finishes, the code takes the queue mutex and calls `executing.remove(operation)`. That walks the whole `std::list` comparing shared pointers, so every finish is linear in the number of executing operations. With a high concurrency limit the scans add up, and because they run while the mutex is held, they also hold up starting new work and the empty-queue check. I'll keep `executing` as a list, so whatever else iterates it probably still works, and keep a side map from the raw `Operation*` to that operation's list iterator. List iterators stay valid when other elements are inserted or erased, so the map entries stay correct. The start path records the iterator that `insert` returns at the end of the list, and the finish path looks it up, erases from both containers, and does nothing if the operation isn't found.

Keying on the raw pointer is fine because the list holds a shared_ptr, so the object stays alive while the entry exists. Anything else that clears or edits `executing`, such as cancellation or teardown, needs a look so it keeps the map in step. A test should finish many operations out of order, check that the `count()`-driven empty callbacks fire exactly once, and check that a finish for an operation that isn't executing does nothing harmful.